When someone tries to decrypt a plain text file, such as a note or letter picked by mistake, the failure message only says the file is not a container. It should say that the file is text, so the user sees the mix-up at once.

Today DescribeDecryptionFailure takes its cause from DecryptFailureCause(job), or leaves it empty when the failure is a system one. Any file without a container's shape therefore gets the generic not-a-container cause, even when it is obviously a text file. I keep the NotContainer classification and only refine the wording. When the kind is NotContainer, I look at the first bytes of the file. If they read as UTF-8 text with no control characters other than newline, carriage return and tab, I use a new string-table entry for the text-file cause instead. That refinement lives in the failure description, so the decryption job itself stays as it is.

Edge cases: an empty file or one that cannot be opened is not treated as text. A UTF-8 sequence that the buffer cuts off at its end still counts as text. The test writes "just text\n" and checks that the message carries the new cause, with an empty detail and an Ok button. The test name should change to match.